The window-views tests spend much of their time rebuilding the same state. The charts tests start a fresh session, show the main window, compute the check table and open the charts window twice in a row. The climb-turn test tries several bad G-limit entries where one proves the refusal. The print-preview check asserts a middle page that adds nothing the other pages do not cover. I want these tests leaner and quicker while still pinning down the same behaviour, so the suite stays cheap enough to run on every change.

Right now the charts coverage is split in two. The first test opens the charts from the View menu, checks they stay hidden until asked, draws the last computation, checks the range units and the image export. The second builds a new Session, shows the window, runs ComputeTheCheckTable and calls OpenCharts again just to test that a chart click selects the nearest grid cell and that the grids' current cell is marked on every chart. That setup is the expensive part, and by the end of the first test the session already holds a computed table and an open frmCharts. So I fold the selection checks into the end of the first test and rename it to say it covers selection with the grids too.

There is one catch. The first test switches between the two range units, so at its end the range chart may be in a different unit than the fresh window the second test assumed. I click optRangeNmPerKlb before the selection checks to put the charts back in that state. The expected values come from s.form->computation(), so they still match the table computed earlier. The failed export write should leave nothing that changes the charts, but that probably needs a look if the click positions act up.

For the climb-turn window, the loop tries "nine" and expects "Not a number", then tries "15.5" and expects "Out of range". The point of that part of the test is that a refused G limit shows lblGLimitError and never starts a run. That is why the test waits and then asserts !Running() and a null shown(). One out-of-range value shows this, so I keep "15.5" with its "Out of range" prefix. Non-numeric parsing is probably covered by the field's own validation tests, and that is worth confirming before I drop it here.

In the print-preview table, page 5 ("Lbs/NM: 540 to 660 kt ...") repeats what page 2 already shows: header, speed columns, altitude labels and page footer. Page 2 keeps the "Page 2 of 6" total and page 6 keeps the summary. Together they still prove the page count and the layout. After these changes I need to confirm that the merged test still asserts both directions of selection, and that the overall test names remain readable.